A browser on our DNS service layer does not reliably hear when a registered service changes its TXT record through DNSServiceUpdateRecord. Readers that find a service before its sender has written the whole record, and that need to follow later changes to it, therefore miss updates or act on stale data. What is wanted: each real change to a registration's record is told to browsers again as an add under the same name, and writing a record that is identical to the current one tells browsers nothing.

The browse path probably reports a registration once, when it appears, and once more when it goes. A record update after that gives browsers nothing to react to. The surface resolver depends on these updates. It has to wait until a service's record is whole and then follow each change, so it needs a signal every time the record really changes. I want that signal to be another add under the same name rather than a new kind of event. The browse reply already carries added and removed flags, and a repeated add lets the resolver read the record again with the handling it already has.

Some edge cases matter. Writing the same bytes twice must not produce a second event, so the update has to compare the new record with the stored one before it tells anyone. Changes that arrive close together may be delivered as one event, so a browser can see fewer adds than there were changes, but never more. No update may ever look like a removal.

The test should register a service, start browsing, and wait for the first add. It then writes the record three times: "a=1", "a=1" again, then "a=2". Then it registers a sentinel service. Once the sentinel is reported, every update before it has been handled. The test asserts that every event is an add and that "Updating" shows up at least 2 and at most 3 times. That leaves room for coalescing while still ruling out silence on a change.